The crash-test child program can make many kinds of edit: day entries, payments, settings, password changes, encrypting the set, restoring a backup. It cannot import a bank statement into the ledger. An import writes many rows in one action, so a crash partway through it could leave the ledger holding only some of those rows. We want the child to be able to run an import on request, and on its own, and to report when the import is done. A test can then kill it at any writer step and check that the next start sees either none of the rows or all of them.

Today the child's edit loop picks a kind either by drawing a random number below 100 or by looking up the value given to --only in a small map from letters to thresholds. The branches then test the kind against those thresholds: below 25 is a day entry, and so on up to 97 for encrypt. The value 100 is never drawn at random, so restoring the oldest backup happens only when asked for with --only r, and it ends the run. Nothing in the loop drives the File menu's statement import. That leaves the one edit that writes many ledger rows at once untested against crashes.

I will add an "i" entry to the map with the value 101, which sits above r. Like r, it can never come from the random draw, so it only runs when asked for. That fits: a mixed random run should not be cluttered by an action that writes a file and opens a dialog. The branch has to come before the kind >= 100 check. Otherwise 101 would fall into the restore path and end the run. The header comment needs the new "done i <n>" message and the widened --only list, and it should say that r and i only run when asked for.

The import is its own method, importStatement(n). It writes a twelve-row CSV under XDG_RUNTIME_DIR, one incoming payment a day in March 2031. Each description is "import <n>-<k>", which is what the test greps the ledger for, and each amount uses a comma decimal to suit the tr_TR locale the test runs in. If the file cannot be written, the child aborts, since continuing would only give a confusing failure later. The file chooser is native and cannot be clicked, so I use the dialog's setAnswer hook to return the path. I then queue an onNextModal that clicks importChooseFile and importOk by object name, and trigger the importStatement action. Afterwards I reset the hook to empty so it does not leak into later edits, and remove the temp file.

I could have driven the importer directly and skipped the UI. But the other edits all go through the menu and dialogs the way a user would, and the point is to cover the real path, including whatever transaction the action sets up. So I stay with the UI.

Reporting follows the c branch: clear m_prompter.last before triggering, and say "done i n" only if the last message was exactly "12 rows were imported." A killed or failed import then never claims it finished. The crash test counts writer steps up to that line, so it has to appear only after the write has committed. I still need to check that the message text matches what the import code actually shows. I also need to check that the action's object name is really importStatement, and the button names importChooseFile and importOk.

The test should run the child with --only i against both a scrambled set and an encrypted set. It should count the steps to "done i 0" and confirm a clean run leaves all twelve rows. Then, for a spread of kill steps, it should restart the program, check the set is whole, and require the row count to be 0 or 12, never anything in between.